The Win32 and X11 window-system tests each carry their own copy of the same test scaffolding. One piece is a click-counting wrapper that counts the calls a control's click handler receives and passes each call on. The other is the lamp-button setup: a TNiceButton with lamp images, LED shown and auto-toggle on, plus recorders for clicks, double-clicks and mouse releases. The copies already differ slightly; only the X11 counter defaults its after callback. Both platform suites should share one definition, so the scenarios stay identical and a fix made in one place reaches both.

Right now the Win32 test file defines a free countClicks in its anonymous namespace. The X11 test file has an almost identical member of its fixture, which differs only in giving `after` an empty default. Both copy the control's existing onClick, then replace it with a lambda that increments the count, calls the old handler, and then calls `after`. ledButtonChecks on Win32 and the X11LedButton test build the lamp button the same way, line for line. Each builds a 10×10 TNiceButton at (10,10) on the form and sets the lamp image list, setShowLED and setAutoToggle. Each records button.LEDon() into a vector from onClick and counts double-clicks and mouse-ups. The X11 fixture also keeps the image list as a member, and the button only stores a pointer to it, so the lifetime matters.

I'll put both pieces in a shared test-support header in the test_support namespace. countClicks keeps the default for `after` so existing callers in both files compile. A LampButtonProbe holds the image list, the button, and the recorders, and is constructed from the form. The image list has to be a member declared before the button, so it is built first and outlives the button. I'm keeping the recorders as public members. That lets each test bind local references with its old names (button, clicks, doubles, releases) and leave its assertions alone. The recorders become const references because the tests only read them. The lambdas capture `this` through the probe, so the probe must not be copied or moved. I should delete its copy operations.

The NiceButton includes move out of both test files. The X11 fixture loses its `lamp` member and its countClicks member; a using-declaration brings the shared countClicks in. The existing Win32 and X11 click tests should pass unchanged, as they pin down the one-click, double-click and auto-toggle behaviour.